Window and timer ids are plain numbers scattered across headers: the check box's shared click id (10006), the settings buttons, the timers, the tray entries and the row range. Nothing shows how they relate, so a clash is easy to introduce. They should come from one place.

Every Checkbox reports a click to its panel as checkboxClicked with the one shared id kClickedId, which is a literal 10006. The class comment repeats that number. Related ids live elsewhere. The Settings buttons are 10001 to 10004, the timers are 11001 to 11003, and the tray entries are small numbers. HoursListView treats any button id up to 10000 as a row. Each value is correct only because its author knew the others. I want all of them defined side by side in a shared ids header, with each owner aliasing its entry.

I keep kClickedId as a name, now defined from the shared constant, so listeners that compare against it need no edits. Presumably the value stays 10006, and that needs a check in the new table. I don't use wxNewId or wxID_ANY, because all check boxes must share one fixed id that listeners can match. The comment should name the constant rather than the number, so the two cannot drift apart. A test, ideally a static_assert in the shared header, should pin down two things: that the ids are distinct, and that the check box and Settings ids lie outside the row range HoursListView now checks with both bounds.